Calling zyrakSetPulseNo with an invalid channel is not refused. It keeps the pending pulse pair and still applies the pulse count. Bad channels should be rejected the same way as in other channel calls: with an error status, leaving the stored pair untouched.

Today the side-lines test expects zyrakSetPulseNo(2, 40) to return 2 for a bad channel, with the pair staying in place. So this entry point never checks the channel the way ReadyChannel and CloseChannel do internally. My plan is to move the discovery, device-present and ValidChannel checks out of those helpers into one shared guard at the public entry points. Every call, zyrakSetPulseNo included, then refuses a bad channel before doing any work. Patching the pulse path alone would leave the checks scattered and easy to miss in the next function.

Dropping the checks from the helpers is only correct if every caller now goes through the guard, and each call site still needs a look. The test should pin down three things: the bad channel returns -55 (probably the bad-channel status), lines.pulseWidth stays 1000, and the existing zyrakSetPulseNo(2, 0) expectation of 2 still holds. That last value deserves checking against the new guard.